A camera's picture settings (brightness, contrast and the like) are not kept. They are lost whenever the camera is chosen again, reopened after it was unplugged, or the session restarts. Each camera should come up with the settings the user gave it, and the user should be told which settings the camera refused.

Today StudioSession makes a capture::CameraSession in StartCameras and hands the choice on in ChooseCamera. It has no way to hold per-camera control settings or to reach the live camera's controls. The camera session is the part that knows when a camera first delivers a picture, and a new one is built on every StartCameras. So the studio has to keep its own map of settings per camera id. It copies the whole map into each new session before Start, so that even the first open gets them. KeepCameraControls stores the settings and also forwards them when a session already exists. Keeping them only in the camera session would lose them across restarts. Controls() must give back null when no session exists.

The camera session reports refused controls on its own thread, so the studio just passes them on to SessionEvents. Both interfaces get a default empty CameraControlsApplied, which leaves other listeners unaffected. The window side needs to connect to the applied event and clear the picture dialog when the camera stops being live. A test should check that settings kept before Start reach the first open. It should also check that settings kept later replace the earlier ones and reach the running session, and that Controls() is null before cameras start.